In a leap year the hourly production for February comes out too low. Each month is scaled to the report's monthly energy, and the report's months have the days of a common year. So the 29th February ends up spread thin over the other days instead of adding its own energy. The leap day should add about one mean day's energy.

Right now ProduzioneOraria builds each month's hourly plan from the irradiation on the plane. It sums the plan into totale and scales it by energiaMese divided by totale, so the month's total always equals the report's figure. The report's figures are for a common year. In a leap calendar, February's 29 days therefore share 28 days' worth of energy, and every day is slightly lower than it should be.

I will multiply the month's energy by the calendar's days (giorni) over the model's days from kGiorniMese. A leap February then gets 29/28 of the report's figure, which is one mean day extra, and every other month keeps a factor of 1. Trimming the 29th day would be the wrong fix, because the calendar really does have that day. I also need to update the header comment so it states the new rule. A test should pin down that February's total in a leap year equals 29/28 of energiaMese. It should also check that a common year still matches the report month by month. This should hold both with giorniMedi and with the clearness distribution, since both paths end up in the same scaling.